The container list and the journal are now part of the build, but their buttons on the packing (Fasovka) panel are still disabled, so operators cannot reach them. The containers button caption also begins with a Latin "K" instead of the Cyrillic "К". Both buttons should work, and the caption should read correctly.

Right now the packing panel in section 0 (`TFrameBarPanel_Fas`) enables only `ButtonFasovka`. `ButtonConteyners` and `ButtonJurnal` stay disabled, following the rule that a page this build lacks gets a dead button. That rule no longer fits these two pages, since their screens are being built, so both buttons need enabling and probably wiring to open their pages. The caption is a separate bug. The containers button text starts with a Latin "K" followed by Cyrillic letters. It looks right on screen, but any exact text comparison or search fails, and I fix it in the form to plain Cyrillic "Контейнеры".

I keep the test `ButtonsOfPagesThisBuildLacksAreDisabled` and its name. Its later checks on the reference-books section (section 1) probably still cover buttons for pages that are really missing. For the packing panel, the test should now pin three things: `ButtonConteyners` and `ButtonJurnal` are enabled, and the caption equals the all-Cyrillic string. A short comment in the test notes why these two buttons are enabled. Whether pressing them actually opens the pages is worth its own check, and that still needs a look.